The map view has no layer for hints and effects. Nothing shows the hint region over an item, the sparkle on a sprite, the swirl when an item is thrown, or the clip of the cursor while a hint plays. The scene's ambient animations also have no way to ask whether they lie near or inside what the window shows, or how far they are from its centre. The gameplay screen and the animations need all of this from the map view. It has to follow pointer moves and releases and the frame update, so hints and effects keep in step with scrolling and zoom.

Today the map view owns the content, the drag and auto-scroll state, the shake and the animations, and its update steps these each frame. Nothing in it draws hints or effects, and nothing can answer view-range questions. The hint and effect work is large: binding the screen's overlays, creating overlay sprites, placing a hint on a sprite or a rectangle, starting and stopping a sprite emitter with a delay, the throw swirl, and the hint cursor clip. Putting all of that straight into the map view would bloat a class that is already busy. So I keep it in a separate MapHintEffects member, m_hints. The map view only forwards to it, and the gameplay screen keeps calling the map view as before.

MapHintEffects needs the view's protected state, so it is made a friend. It is constructed with *this and declared last, because it uses the members above it from its construction on. Member order decides construction order, so this placement matters. The view-range questions go through a small MapViewWindow value built in window(). It takes the view's width and height, the content rect's left and top, and the content scale. isRectNearView, isRectInView and distanceFromViewCentre ask that value, so the maths can be tested without a live view.

In the source file, onPointerMove passes the point to m_hints unless input is blocked. onPointerUp tells m_hints the pointer was released on both paths, so a blocked release cannot leave a hint cursor clip stuck. update calls updateViewFrame after auto-scroll and updateEffects at the end. Tests should check that window() matches a zoomed, scrolled content. They should also check that a release while input is blocked still reaches the hint layer. The test support's item builder moves into a shared helper, addMapItem, so hint tests can place items too. The bench adds ambient animations whose player decodes nothing, so its frame figures now include their update.